File error messages cannot be translated properly. Today the messages are built by dropping an English verb such as "write" or "keep" into a translated "Could not %1 %2: %3" template. Some reasons, like the scores file being too large or holding too many lines, are not translated at all. A translator should see every message as a complete sentence in the scores and file-handling code, so a language can reorder or inflect its words.

In the scores text-file code, notWholeError and readFileBytes go through a local fileError wrapper that forwards to safefile::fileError. They pass QStringLiteral("write") or QStringLiteral("keep") as the action and an untranslated QStringLiteral as the reason. So the verb stays English, and the reason, which mentions %1 lines and %2 MB, or %1 bytes, never reaches a translator. On the safefile side, the template joins a verb and a noun that may need to agree in gender or case, and a translator cannot fix that. The same applies to noun() feeding "%1 is in its place".

I'm replacing the string action with an enumeration that has one value per verb: read, write, lock, use and keep. Each value maps to a whole sentence marked with QT_TRANSLATE_NOOP and translated in fileError. That way the set of actions is closed and each one can be extracted for translation. Translating the verb on its own, as the lock code already does with tr("lock"), does not solve the agreement problem, so I'm not doing that. With the scores wrapper gone, its callers use safefile::fileError directly and wrap their reasons in QCoreApplication::translate under a "scores" context. The .arg placeholders stay the same. FileError and every other caller, including the lock code, have to move to the enumeration. Any remaining string callers elsewhere still need a look, and so do the translation sources. A test should pin down the exact English output for each action and for both scores messages, including the substituted numbers.